Two ViewerClose tests each build the same starting state by hand: block the report store, import an alarm report from the clipboard, then idle the app a few times. Only the first test checks that the import counted the report as done; the close-during-wait test never confirms it, so it could pass without its precondition ever holding. The setup should be written once, and both tests should stop with a clear failure if the imported report is not counted before the close is exercised.

Right now AnImportedReportWaitingForTheStoreIsStoredBeforeTheClose and ACloseRequestDuringTheClosesWaitDoesNotCloseTwice both repeat the same steps. They call SetStoreBlocked(true) on core.Store(), assert that ClipboardImport accepts kHeader followed by an ALARM with RRN=11, and call core.AppIdle() five times. Only the first test then asserts that ImportReportCount equals 1. The second test is about a nested close request while the close is waiting on the held-back report. If the import never counted the report, that wait might not happen at all, and the test would check nothing real.

I'll move these steps into a free function that takes the ViewerCore and keeps the ImportReportCount check, so both tests get it. The check can't be an EXPECT: if the count is wrong, nothing after it means anything. A gtest ASSERT inside a helper only returns from the helper, so the function returns void and each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. Turning these into a fixture with a setup method is the other route the code suggests. But the tests are plain TESTs that build a local ViewerRig and keep it alive, so a helper that takes the core changes less. The trace-report setup elsewhere in the tests is being pulled out the same way, as a fixture method, since those tests already use one.

The FreeingWaiter and NestingWaiter bodies stay as they are. The first test should behave exactly as before. The second now also requires the import count to be one before it goes on.